A zone that switches from one web page to another sometimes shows the wrong thing for a moment: the previous page, or a blank page, flashes in before the new page appears. Sometimes the new page is never reported as loaded at all. This happens when a page is asked for while the view is still leaving its last one for a blank page. The view should stay hidden until it really shows a frame of the new page, and it should learn reliably that the page has loaded. Switches should then look seamless.

Right now `Expect` grabs the view's framebuffer into `m_before`, but only if the view has a scene and is visible. `Rendered` then compares a fresh grab with it and keeps waiting while the two are identical, until `kFrameWait_ms` passes. The end of loading is learned only from `OnLoading`, which depends on the engine's loading reports.

Both halves are weak. The engine does not always report a navigation that starts while another is still under way, such as a page asked for while the view is leaving its last page for a blank one. It may report neither its start nor its end. The watch then never reaches its frame-counting stage. The picture comparison is also the wrong test. An old frame only has to differ from `m_before` by one pixel to pass as new, and the blank page in between is exactly such a frame. The comparison is skipped altogether when the view is not visible, which is probably the usual case, since the window keeps the view off screen until it is done.

For loading, I'll ask the page itself. `AskLoaded` runs a short script in the application world that returns the location and `document.readyState`. When the state is "complete" and the URL matches `m_target`, ignoring a trailing slash and normalising path segments, it calls a new `Loaded`. `OnLoading` will go through `Loaded` as well. Otherwise it polls again after `kPoll_ms`. It stops once the generation changes, once painted, or after `kLoadedWait_ms`. An empty target never starts it. `Loaded` bumps the generation, so whichever of the two paths arrives first wins and the poll dies. I still need to check that a late `OnLoading` after a polled `Loaded` cannot start the frame counting a second time.

For rendering, a diff against an earlier picture can't prove that a frame belongs to this page, so I'll have the page prove it. Once the frames are counted, `AwaitRender` puts a 2px fixed div in the bottom-right corner, with top z-index and no pointer events, appended to body or to the document element. The view must show it, and then, after it is removed, no longer show it. Only then does the picture come from this page and not from a stale one. Its colour is whichever of three unlikely colours is farthest from what the corner shows now, so a page that happens to have that colour can't fake it. "Shows" means a channel distance within 6. If the script does not return true, for example when no script runs there, `m_mark` stays `None` and we finish at once, as before. If the view is still slow by `kFrameWait_ms`, each stage moves on anyway and logs it. That way a page cannot hold the zone hidden forever, though in that case the mark may still be on screen when we finish.

The header loses `QImage`/`m_before` and gains `QColor`, the `Mark` enum, `m_markColour`, and declarations for `AskLoaded`, `Loaded`, `Corner` and `ShowsMark`. Its opening comment should describe the mark. `Rendered` must also guard against a null `m_view` now that it calls into the page.

Tests should pin down a sequence that includes web page after web page and after other kinds, where the zone never shows the earlier item or a blank frame. That is easier if the picture-item helper moves into the fixture as `Picture` so several tests can share it. The timing harness's wait for the player to start should grow to a named `kPlayerStart_ms` of 5000. Engine warm-up and Flash runtime compilation should not be counted against the first case.